Starting the program with "--version" shows a plain system message box. All other messages come from the program's own message box, which behaves and looks different. The version box should match them: same style and the same keyboard behaviour. It should also show the version text correctly, not widened byte by byte.

Right now wWinMain handles "--version" by itself. It copies zuv::WersjaProgramu into a std::string, widens it into a std::wstring one char at a time, and passes that to MessageBoxW with MB_OK | MB_ICONINFORMATION and no owner. Widening byte by byte is only right for ASCII, and it bypasses the box the rest of the program uses. That box probably handles things like Ctrl+C copying, Esc and Enter, placement and screen density. So I'll call zuv::OknaKomunikatowWin32().Pokaz with the UTF-8 text and caption as std::string, and combine StylKomunikatu::Ok with StylKomunikatu::IkonaInformacja. That drops the hand-written conversion. The early return 0 stays as it is.

One edge case needs a look. There is no main window yet, so nothing owns the box. I need to check how OknaKomunikatowWin32 places a box with no owner, since it may centre on or fit to the main window's monitor. A test through the Wine robot should pin down four things: the caption "Aktualizacja ZUV", the text "Aktualizacja ZUV, wersja " followed by the version, a single OK button, and the information icon.